The floor-plan file is read in two places that each hold their own idea of its layout: the room sketch for the report, and the floor-plan dialog that is being added. The report's sketch and the dialog should read a plan identically. The format should be known in one place only, so the two cannot drift apart.

The room-sketch header currently defines PlanSegment, the element limit kMaxPlanElements, the wall kind kPlanWallKind and the file name kPlanFileName. Its source splits each element text on the "§$" separator, skips ten header items and reads the grid distance from item 1. That is a private parser of the plan file. The ground-plan dialog needs the whole plan, including settings, elements of other kinds and room height, so leaving this code here would create a second reader of the same format.

I am moving the segment type and those constants into a floor-plan module under envelope. The sketch header includes it, so the names it exposes stay available to its callers. ParsePlanElement, PlanSegmentsOfItems and ReadPlanSegments become thin wrappers over the shared plan reader. They keep only walls that have a length and pass the settings' grid distance through the optional pointer.

Tests should pin down several cases. A zero-length wall is dropped. Elements that are not walls are ignored. No more elements are read than the limit. The grid distance comes out the same as before. When the pointer is null, nothing is written.